The C++ sources and tests are laid out inconsistently. Short helpers are squeezed onto one line, braced initializer lists have no inner spaces, and some calls and declarations run past a sensible width. Continuation lines are aligned by hand, and the include order in test files varies. This makes reviews noisy, because every touch re-wraps lines differently. I want the whole tree, including the route guidance tests, brought to one consistent automatic formatting style so future diffs show only real changes. Nothing about behaviour, test coverage or assertions should change.

The route guidance test file works but reads differently from code that has been through a formatter. `Km` and `OnEquator` are written as one-line function bodies. Braced lists such as the route vectors and the `TGuidanceFix` literals are written tight, as `{OnEquator(0), ...}`. Several `ComputeGuidance` calls run past the width the rest of the code keeps to, and in the sibling sources a wrapped operand is hand-aligned under an opening parenthesis. The same habits show up in the route tool UI test, in the guidance implementation (`EtaOf`, the `ClampToInt32` continuation, the `FirstPointApproached` signature) and in the ini parser helpers. So this is a project-wide style pass, not a fix to one file.

The cause is that there has been no single enforced style. Each file follows whoever wrote it. I want to settle on one configuration and run it over everything. The output should then be stable, and rerunning it should produce nothing new. Doing it by hand would only bring the drift back.

The style I'm choosing breaks every function body onto its own lines, even trivial one-liners. It puts spaces inside braced initializer lists, including nested ones and `TGeoPoint { 7, 7, 0 }`-style functional casts. When a declaration with an initializer overflows, it breaks before the `=` and indents the continuation, as in `const TGuidanceStep step` followed by `= ComputeGuidance(...)`. Binary operators start the continuation line with a plain indent rather than aligning under the open parenthesis. Trailing comments in the `ActivationPicksTheFirstPointTheVehicleNears` case table stop being column-aligned and sit one space after each entry. That costs some visual tidiness, but it is what the formatter produces consistently, and fighting it with off-switch comments would defeat the purpose.

In the test file the include block changes order, so `app/RouteGuidance.h` comes before `app/Formatting.h`. This is probably the formatter's main-header-first rule matching the header under test. I need to be sure that no header relies on something an earlier include used to pull in. The reordered block shouldn't break the build, because each header should be self-contained, but this is the one spot where a pure reformat can have a compile-time effect, so I'll build it rather than assume.

Edge cases to watch are literal tokens the formatter must not alter. These include the `std::string_view("\r\n\0", 3)` in the ini code, the `0x80000000ull` bound, the quarter-turn longitudes like `486000000` and the expected strings like `"0.500 km"` and `"299.5 km"`. Only whitespace and line breaks should move. The lambda in `SameName` gets reflowed into a block-style lambda inside the `std::equal` call, which is fine as long as the `&&` short-circuit order stays the same.

No new tests are needed, since the point is that nothing observable changes. The existing suite is the check. Every RouteGuidance case should run as before: distances adding up from the next point, points behind being zero, no progress giving no times, the 1500-point route, the `INT32_MAX` clamp on the world-long route and the activation cases. The RouteToolTest cases and the ini file tests should also run unchanged. A rerun of the formatter should give an empty result, which shows the configuration is idempotent.